Only some click handlers are blocked while a batch is running. Any other handler routed through the common handler runner can still start mid-batch, because the batch handles events from inside itself. No handler should start while a batch runs, with one rule for all of them.

Today Button1Click, Button2Click, MenuItem1Click and MenuItem2Click each return early when partia_trwa_ is set, and then pass their work to Obsluz. Obsluz runs the handler and sends any escaping exception to the error box. While a batch runs, its events are processed from inside the batch. So any handler that goes through Obsluz without its own early return can start in the middle of the batch. The per-handler copies also make it easy for the next new handler to miss the check.

I'll move the partia_trwa_ check to the top of Obsluz and drop the four copies. Every handler routed through it is then covered in one place. The starting of the batch itself probably needs a look, to make sure the flag is only raised after that entry check, so the batch is not blocked by its own guard. Because the check sits before the try, a blocked handler never reaches the error box.

The declaration's comment for Obsluz also needs updating to mention the batch. A test should raise a batch, fire each handler, and confirm that nothing runs and no error box appears. It should also confirm the handlers still run normally once the batch ends.